The books benchmark judges each report by its time against a plain scan and expects it within 2× that scan. Only the ledger reports are paired with a scan of what they actually read. Sales, price, gross-profit and movement reports fall back to a generic sales-lines, stock-lines or ledger-rows scan. Some of these reports also read parts sales, quality exchanges, payments or purchases, so the ratio says little. Each such report should be timed against a plain query over the same rows and period at its own grain, and its note should name that scan.

Today measureBooks walks the report list, skips anything --only does not ask for, and calls ledgerReportScan with the period. If that returns a scan, the baseline is its SQL and params timed with medianMs. Otherwise the baseline is one of three shared timings, ledgerMs, stockMs or salesMs, chosen by name heuristics. Only ledgerMs and stockMs have a name test. A report like TotaSuppDetail reads StockMaster/StockDetail and PayMent, but "Supp" is not "Stor", so it is measured against the sales scan. Stp_SaleTotal adds Adjunct, QualCh and PayMent on top of sales lines, yet it gets the same single-table baseline as a one-line listing. The 2× check on these reports is therefore arbitrary. The report SQL for this family is also being reshaped to round line amounts once through an inner select, and I want a baseline that tells me whether that costs anything real.

I will add a lookup keyed by the exact procedure name: FindPric, Stp_CustSum, Stp_CustList, Stp_SaleTotal, Tot_SaleChart, TotaDetail, TotaOutDetail, TotaStoc, TotaCustDetail, TotaSuppDetail, TotSale_ML, TotSale_MlB and TotSale_MLD. Each entry holds a short description and a SQL text. The lookup is case-sensitive, so TotSale_ML, TotSale_MlB and TotSale_MLD must match the registered spellings. The SQL is the least work the report could do. It uses the same joins and the same counted-and-in-period filter, with one GROUP BY at the report's grain, or none for line listings, and plain arithmetic with no mmul and no ORDER BY. Several reports share pieces: sales joined to master, the counted filter, the name joins, the discount product, the per-customer union, and the bill-plus-payments statement for customers and suppliers. I spell those once as string macros and undefine them right after the table.

I could extend ledgerReportScan instead, since it already returns SQL plus params. Its params are built from the period strings for ledger queries, though, and these texts are static and differ only in flag spelling and date bounds. So I keep the sales texts static, with %T/%F for the engine's true/false literals and %B/%E for the period bounds. A small helper, reportScanMs, replaces the flags with t() and f(). It then collects binds by walking the %B/%E markers in order, so every UNION ALL branch gets its own pair. After that it swaps the markers for "?". The end bound is the day after the last date at start of day, matching the reports' exclusive ConfDate < ?. The flags must be replaced before the markers are scanned, which holds as long as t() and f() never contain a percent sign.

The ledger scan still takes precedence, and the sales table is consulted only when it has none. Reports in neither table keep the shared fallback and its generic note. For the note, an error message from a failed report call still wins, because the scan description is written only when the note is empty. When it is empty, it reads "scan: " plus the family's description.

Nothing else in this file needs to change beyond the QHash and QRegularExpression includes. I will probably still check that every name in the table is exactly a procedure the loop iterates. A misspelled key would silently fall back to the generic scan.

A test or manual run should pin down a few things. Each scan has to execute on every backend, which proves the flag literals and the COALESCE on CancTag/RetuTag are valid there. The number of binds has to equal the number of markers, including the four-branch Stp_SaleTotal union. Running with --only and a single report such as TotaSuppDetail should show a note naming purchases and payments rather than sales lines.